Slicing a mesh whose facets span kilometres, with micrometre coordinates near the 32-bit limit, gives cut segments that land off the facet's edges. Such facets should be cut exactly where their edges cross the plane, whatever their size.

When instrectFace cuts a facet with the slice plane, it interpolates along each crossing edge. It scales one coordinate difference by the ratio of the distances to the plane, so it multiplies two differences and then divides. With coordinates around ±2,000,000,000, a single difference such as 4,000,000,000 already needs 64 bits. A product of two such differences is about 1.6e19, which is more than a signed 64-bit integer can hold. The arithmetic probably overflows or wraps there, and the cut point ends up somewhere off the edge. Doing the work in double would avoid the overflow but could round the result away from the exact point. I would rather keep integer arithmetic and widen the intermediate product to 128 bits, then divide, so the result stays exact.

The other crossing cases in the same routine probably need the same widening. A test should use a facet with corners P(-2e9,-2e9,-2e9), A(2e9,-2e9,2e9) and B(2e9,2e9,2e9), cut at height 0. It should pin the segment to start at (0,-2000000000) and end at (0,0), the midpoints of edges PA and PB.